The finger layout of the human hand widget goes wrong on very tall widgets. Qt allows a widget to be as tall as QWIDGETSIZE_MAX, and a height that large times a per-mille figure no longer fits in an int, so the fingertips and finger bodies come out at garbage positions. The layout should stay correct up to Qt's largest widget size. Separately, the main window reaches this widget's clear slot and its click signal by name. Tests should catch it if either of those names or signatures drifts.

fingerLayout keeps the widget's width and height in ints. It then computes each finger's top as nH * aFingerTopPerMille[nFinger] / 1000, and its diameter and body offset the same way from nW. For a height of 16777215, the thumb's product with 600 is about ten billion, well past the int range, so it overflows before the division. I will hold nW and nH as qint64 and cast each quotient back to int. The results then fit again, because the division brings them back below the original size. The body's bottom should use p_size.height() - 1 directly. I prefer 64-bit integers over doubles because they keep the same truncating division the layout uses now, so ordinary sizes give identical pixels. Clamping the height instead would change the geometry of legitimate widgets.

The new test should use a 1000 by QWIDGETSIZE_MAX right hand and pin exact values. The thumb's tip should sit at 10066329, which is 16777215 * 600 / 1000, with a 226-pixel square. Its body should start 113 below that. The little finger's top should be 6257901, from 373 per mille. The body bottom should reach QWIDGETSIZE_MAX - 1. These numbers only come out right if no intermediate product wraps.

For the by-name wiring, a second test should inspect the staticMetaObject. The widget should declare exactly two methods of its own. The first is the signal fingerClicked, whose parameters are hand_t and finger_t. The second is slotClearHilight(). The parameter check relies on qMetaTypeId for the two enums, which probably requires them to be registered as meta types already; I still need to confirm that. Both tests also need entries under private slots.